Cover artwork handling needs to cope with bad pictures instead of quietly failing or bogging down a scan. Today a failed cover just comes back as "nothing", with no reason to log or show. A huge embedded picture, an enormous image file, or a FIFO or device named like a cover can stall the scan or use large amounts of memory. Any image format is accepted even though only JPEG and PNG covers are expected. Storing a cover should refuse oversized or odd inputs, read and decode only within clear bounds, keep its cache files private to the user, and tell callers why it failed.

Right now `ArtworkStore::store` hands the bytes to `gdk_pixbuf_loader_new`, which sniffs the format itself, decodes the whole picture at full size, and only then has `fit` scale it down to `largestSide`. Every failure along the way collapses into `std::nullopt`. `storeFile` opens the path with an `ifstream` and reads it whole with `istreambuf_iterator`. It never checks what kind of file it is or how big it is, so a FIFO named cover.jpg blocks the read and a multi-gigabyte file is pulled fully into memory. The cache folder is created 0755, and the temporary file is written through `ofstream`.

My plan is to have both entry points return `Result<std::string>`, with a short reason carried in an `Error` in `libraryErrorDomain`. The scanner can then record why a cover was dropped. The first check is cheap: a byte count over `largestFile` is refused before any hashing or decoding. Next I recognise only the PNG signature and the JPEG SOI prefix and pick the loader by type with `gdk_pixbuf_loader_new_with_type`, so anything else is rejected up front. Before decoding I read the dimensions straight from the header. For PNG that is the IHDR chunk, which must sit at offset 12. For JPEG I walk the segments to the first SOFn marker, treating C4, C8 and CC as non-frame markers, stepping past 0xFF fill bytes, and giving up if SOS, EOI or a length below 2 comes before any frame. If width times height exceeds `mostPixels`, the picture is refused without decoding.

I considered keeping the decode-then-`fit` order and only capping pixels, but then a picture just under the cap still gets fully decoded. Connecting to "size-prepared" and calling `gdk_pixbuf_loader_set_size` lets the JPEG loader decode at a fraction of full size. Loaders that ignore the request still get a `gdk_pixbuf_scale_simple` pass afterwards, so the old `fit` step moves into `decode`, and a null scale result becomes its own error. Flattening alpha onto white stays as it is, but now it reports its failure.

Writing goes through `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. The loop retries on EINTR and on short writes, and on a failed or zero-byte write or a failed close it unlinks the partial file. The folder becomes 0700. The rename into place and the early return for an existing non-empty cached file stay the same. In `storeFile` I open with `O_NONBLOCK` so a FIFO does not hold the scan, then `fstat` and refuse anything that is not a regular file, along with files whose reported size is over `largestFile`. Some files report a size of 0 but still have content. To handle those, the buffer starts at the larger of `st_size` and 4096, doubles up to `largestFile + 1`, and stops there, so an over-long file is caught without being read whole.

Beyond this file, the header needs the new return types and the `largestFile` and `mostPixels` limits, and `sqlite.h` is probably where `libraryErrorDomain` comes from. Every caller that tested the optional, probably in the scanner and the tag reader path, has to unwrap the Result and decide what to do with the error text.

Tests should cover several cases. A GIF or random bytes is refused as not JPEG or PNG. A PNG cut short before IHDR, and a JPEG whose scan data precedes any frame, fail with the size error. A header declaring more than `mostPixels` is refused before decoding. A large valid JPEG comes out no larger than `largestSide` on either side, with its aspect ratio kept. A PNG with alpha stores as a JPEG. `storeFile` on a FIFO, a directory, and a file over `largestFile` returns promptly with an error. A second store of the same bytes returns the cached path, and the new files and folder carry the restricted modes.